When many points are combined by a binary library function, each point still costs an indirect call through a function pointer, so the function is never inlined. Runs of points should be evaluated with the function inlined, giving bit-identical results to point-by-point evaluation, NaNs included.

Today IBinaryLibraryFunctionObject only exposes GetLibraryFunction(), which returns the plain BinaryLibraryFunction pointer. Combine, for runs of at least kManyPoints, fetches that pointer and calls it once per point. Skipping the virtual Evaluate helps, but the compiler still cannot inline through a runtime pointer. Inside TBinaryFunction, though, F is a template argument known at compile time. I am adding a pure virtual EvaluateEach(values, second, count) to the interface, implemented in TBinaryFunction as a loop calling F directly, so the loop can inline F wherever the library defines it inline. Combine then makes one virtual call per run. GetLibraryFunction stays for any other users.

Every class implementing the interface must now override EvaluateEach, which probably means just TBinaryFunction, though I should check. A test should loop over every binary class and every pair of sample values and assert that EvaluateEach's output matches Evaluate point by point, bit for bit. NaN has to be accepted from both sides, because inlining may change which operand of an unordered comparison comes back.